The explorer indexing worker lives among the explorer HTTP routes even though it serves no requests. It is a background task run by the serving runtime. Move it next to the other runtime pieces so that the route modules contain only routes and ownership is clear.

Today build_router includes "routes/explorer/worker.hpp" and calls explorer::routes::spawn_explorer_worker once the archive is open, passing the shared handles, the archive and the blocking pool. The worker takes the explorer permit, runs on a strand of the blocking pool, and relies on runtime facilities such as run_archive_job_here and SharedHandles. It already leans on the runtime more than on the routes. So I'll move the header and source under runtime and put them in namespace pellucor::runtime. The explorer helpers it calls (take_next_explorer_game, write_indexed_game, the backlog settings functions and so on) then come in through using-declarations. The runtime:: qualifiers inside the worker become redundant and can go.

kWorkerPause is too generic for runtime's shared namespace, so I'll rename it kExplorerWorkerPause. Any code that uses it still needs a look. This file only needs its include and the call changed. The worker's test has to switch to the new include and the new namespace. It should keep checking the same things: backlog indexing and catch-up, settings undone after the backlog, waiting on permits, shutdown, and refusal of a second worker. Behaviour itself must not change.